With the compiler's shadowing warnings turned on, the HTTP proxy socket code and several neighbouring classes fail to build cleanly. Constructor parameters carry the same names as the members they initialise, and some locals and parameters reuse names that already mean something in the enclosing class. Each such spot is a warning today, and a real mix-up waiting to happen when someone edits a body and reaches the parameter instead of the member, or the reverse. I want these sources to compile with no shadowing warnings, and the proxy's behaviour to stay exactly as it is.

Right now `ActiveListing` takes `ForwardingService& service` and `ZSocket& socket` and stores them in members of the same names. Its constructor body calls `service.AddActiveSocket(socket)`, which resolves to the parameters. `HttpProxySocket`'s constructor does the same with `service`. C++ accepts `service(service)` in the initialiser list: the member is initialised from the parameter. So the code is correct as written. The trouble is that every such line draws a shadowing warning and depends on a lookup rule that is easy to misread.

Inside `HttpProxySocket` there are more cases. `ForwardRequest` declares a local `port`, and `NamesThisListener` takes a parameter `port`. Since the class derives from `ZHTTPSocket`, those names probably hide something the socket base already declares. The same is likely true of the locals `peer` and `peerPort` and of `left` in `CopyBody`. I can't tell from here exactly which base member each one collides with. Any name that means the socket's own state is a poor choice for a value that means the destination or the client.

The fix is only renaming. I prefer names that describe the role over a mechanical suffix or prefix. The constructor parameters become `forwarding` and `listed`. The destination port in `ForwardRequest` becomes `destinationPort`. The peer pair becomes `clientAddress` and `clientPort`, which also makes the `CheckAccess(SocketSpec(clientAddress, localPort), SocketSpec(address, destinationPort))` call read as "client to destination". `NamesThisListener` takes `namedPort`, and the copy counter becomes `remaining`.

I considered renaming the members instead, for example with a trailing underscore. That would reach into every use across the class and clash with the style the rest of the code uses for members, so I touch only parameters and locals. The edit is not confined to this file. The header declarations of the constructor and of `NamesThisListener` should carry the same parameter names so the documentation comments stay accurate. The same pattern also needs fixing in `SocketSpec`, `FtpRelaySocket` and its `Transfer`, `ProxyThread`, `RestrictionEntry` and the test helper classes, so that the whole build is clean and not just this translation unit.

The cases to watch are where a rename could change meaning. In `ActiveListing` the body must register the same object the member refers to. `forwarding.AddActiveSocket(listed)` does that, since both are references to the same objects, and the destructor still uses the members. In `CopyBody` the loop keeps its two forms: `length < 0` still means copy until the remote stops, and otherwise the count of bytes still to copy (`remaining`) bounds each `want` and drops by `got`. I have to be careful to rename every use of `left` and to leave `length` alone, because the unbounded case depends on it.

No new behaviour needs testing. What should hold is that the existing proxy tests pass unchanged: forwarding through a remote server, loop refusal, answering a request that names this listener locally, access denial with `ZHTTPForbidden`, and copying bodies of known and unknown length. The useful extra check is in the build itself. Compiling with the shadowing warning promoted to an error pins the outcome down, so a later edit can't reintroduce a collision without notice.